The test helper that compares every CPU path against the former kernel treats "paths this processor runs" as one global set. Different kernels can offer different paths, though, so a test can try a path the kernel under test never implements, or judge it by the wrong rule. The helper should check only the paths the named kernel provides and this processor can run.

Right now expectEveryPathAsBefore computes the former kernel's output once. It then loops over kEveryCpuPath, skips any path for which cpuPathRuns(path) is false, and compares each remaining path's output bit for bit under a SCOPED_TRACE of the path name. That check depends only on the processor. The header is moving from cpu_dispatch.h to cpu_paths.h, which asks per kernel with kernelRunsPath(kernel, path). So the helper needs to know which kernel it is exercising. I'll take a PathKernel as a new first parameter rather than deriving it from onPath, because the lambda carries no kernel identity. I'll then loop over the integer range up to kCpuPathCount and cast to CpuPath, since the old kEveryCpuPath array doesn't appear in the new header. The fuzz helper onEveryPath gets the same signature and loop.

Every caller of expectEveryPathAsBefore must now pass its kernel. Those call sites still need a look, and so do the on-path calls in them, which probably now take views instead of raw arrays. The portable path presumably always runs, so each loop should still compare at least one path. A test should pin that a path the kernel lacks is skipped, not reported as a mismatch, and that every path still run matches the former output exactly.